Reading barcodes from a scanned image file still costs the main process a lot of memory. The helper child decodes the image, but it hands back the whole first image in grey, and every bit of barcode reading then happens in the parent. A large scan can therefore still swell the long-running process. The barcode reading should happen entirely in the child, using the caller's formats, expressions and store codes, and only the found texts should come back. It must work for every image format we accept, and a missing file should still be reported as not existing.

Today `GrayImage(ctx, helper, data)` takes the image's bytes and sends them to a child started in the "gray" mode. The child decodes the file with `DecodeImage`, turns the first image into one byte a pixel with `grayOf`, encodes that as PNG and writes it back as one item. The parent then has a grey raster it must decode again, and the barcode reader runs on it in the parent with all its working copies. The decoding at up to four bytes a pixel stays in the child, but the grey image and the reader's buffers do not. On a large page that is still a large share of the parent's memory, spent only to get back a handful of short strings.

So the whole job moves into the child: a "barcodes" request that decodes, converts to grey, runs `DecodeBarcodesRules` and returns only the texts. The child has to know what to look for, so the query goes in ahead of the image on the input. It is four bytes of little-endian length, then a JSON object with "formats", "expressions" and "storeCodes". The length is checked against `kMaxQueryBytes` before anything is allocated. A missing or malformed query means the child reads nothing. I don't want to pass the query on the command line, because expressions can hold characters that are awkward there, and the input stream is already the channel.

On the parent side, `ImageBarcodes` takes a file path instead of a byte string, so the parent no longer has to hold the whole file just to pass it along. Because the path is opened before the child ever starts, a missing file keeps its not-exist error and doesn't turn into a vague "unreadable image". In the child, a grey file's `Gray` is moved out of the decoded variant rather than copied through `grayOf`, which saves one full copy for the common case of grey scans. `encodePNG` is no longer needed for this path, so I'll check whether anything else still uses it.

Each text goes back as one item behind a `kBarcodeMark` byte, so an empty barcode text can't be mistaken for the end of the stream. Anything from the child without that mark, like the "notpng" test child's output, should count as an unreadable image and not as a PNG error, since no PNG is parsed any more. A child that crashes or exits early has to give the same error. "gray" should stop parsing as a request kind, so an old caller fails clearly instead of getting something half-working.

Some other things have to change with it. `ParseRequest` and the `Request::Kind` values need updating, and `RunHelper` has to read the query only for this kind. The test child's fake modes need updating too, and the caller that used `GrayImage` and then read barcodes itself must now pass its query and a path. I need to check that caller; it probably lives in the folder watcher. Cancellation has to stay as it is: a stopped context kills the child without waiting out the timeout.

The tests should cover several things. Every format from `InEveryFormat` is written to a file and must yield exactly "INV-41", along with a two-image TIFF whose second page says "INV-42", which shows that only the first image is read. The query used names Code 128 among the formats, and it also carries a capturing expression and a store code. A blank grey PNG read with an empty query should give an empty list, not an error. The error table should show that the decoders' size guard still holds in the child and that broken children give "unreadable image". A missing path should report `IsNotExist`. The cancellation table should cover the new reading, and `ParseRequest` should accept "barcodes" and reject "gray".